Engines can only read a file region into one buffer per call. When a region has to land in several separate buffers, they must make several reads or copy the data afterwards. We want one call that fills several buffers in turn from a given offset, with the same return conventions as the existing reads.

The file operations layer has ReadAt, which fills a single buffer at an offset and returns the count read: short at end of file, -1 on error. Nothing reads into a list of buffers. I'm adding ReadScattered, which takes a span of iovec and makes one preadv call at the offset, retrying on EINTR. I'm not looping until every buffer is full the way ReadAt does. A short count at end of file is the normal result, and the caller gets the raw count back to decide what to do. The header needs sys/uio.h for iovec.

The test writes "0123456789" and reads at offset 2 into buffers of 3, 2 and 8 bytes. That pins the return of 8, which is short at end of file. It also checks that the buffers fill in order with "234", "56" and "789". A bad descriptor must return -1 rather than throw or hang.